When the interactive deployment tool finishes and the terminal is restored, nothing tells the user what happened. A failed deployment shows only the copier's raw error, with no word on whether the target was touched or what to do next. The "Deploy" dialog also stays on screen during the copy, as if its buttons could still be pressed. After a run, one line should remain in the terminal saying what the last confirmed deployment did. Failures should explain what failed, whether the target is as it was, and how to fix it.

Today confirmDeploy calls g.deployer.run with the progress reporter. On failure it closes the progress page and the dialog and passes the raw message to errorMessage. On success it stops the app, and once the screen is restored nothing remains to show what was deployed. The dialog page is left visible under the progress pop-up. I want GUI to hold an outcome line, set through setOutcomeLine and read through outcomeLine, and GUI::run prints it with printAfterRestore after app.run returns. That way the line lands after the terminal is restored and is not wiped by the alternate screen. The text comes from shared helpers: failureLine, successLine and failureDialogText. The command-line path in startUp should use failureLine as well, so both routes print the same wording.

Confirming should hide "deployAlert" before the copy starts. The call moves to deployer.deploy, which returns the error, the file count and whether a log was written, and takes a stop-waiting callback from the progress reporter. A wait that the user stops is their own choice: I close both pages, set the outcome to waitStoppedText, and show no error dialog. The Ctrl+C interrupt path stays as it is and sets no line. The header comment has to describe all of this. The dialog test should pin down the exact failure dialog wording and the outcome line, and check that the record is unchanged and that no log file appears.